The page reaches the updater (check, download, progress, install, close, app version) through a side path of its own. That path has its own permission lookup, its own JSON argument parsing and its own hop back to the UI thread, separate from the command table that serves the other native commands. The two paths can drift apart, and a second backend would have to copy the updater's checks. I want every page call handled the same way: the table states each call's permission and argument, unknown, unpermitted or malformed calls are refused uniformly, and each call is answered exactly once on the UI thread.

Today the command table holds a name, the name of one text argument, a body and a failure mapper for each command. The updater sits apart in `PageOperations`. It takes a `Post` callback and an `nlohmann::json` argument object, answers through its own `PageAnswer`, and exposes a static `permission(command)`, so the shell presumably asks two places what a call needs. The header comment lists the six updater operations and says there is no combined download-and-install. That is the one rule I must keep once they live elsewhere.

The cause is plain duplication. Window permission checks, argument reading and "answer once on the UI thread" are written twice, once for commands and once for updater operations. I'd rather widen the table than keep a second dispatcher. Each row gains a permission string and a kind of argument (none, text, or a whole number for an updater handle). Wrapping `PageOperations` behind a table entry would keep its JSON parsing and its own posting, which is exactly what I want gone. So the updater becomes an abstract interface in the commands namespace with blocking calls: running version, progress JSON, check, download, close, install, and an `installed` hook for the restart. `PageOperations` implements that interface and stops knowing about threads or the page. The rows run its calls on the table's worker and map failures to a code and sentence.

Several other pieces have to change with it. The environment gets an optional updater pointer. The existing rows get `command:*` permissions. Dispatch takes the window label, the app description and a reader of page arguments, so a backend only has to supply text and whole-number lookups. The app description's window must actually hold every permission a row declares, or the page loses access silently, so I'll test that against `app_description()` itself. The shell wiring that used to build `PageOperations` with a post function will need a look too.

The edge cases mostly concern refusals. A missing command name, an unknown name such as `updater_download_and_install`, a call from a window that isn't "main", and a window that lacks the row's permission should all come back as `kUnknownCommand`. I don't want to reveal which commands exist to a window that may not use them. A missing handle, or a handle sent as text where a number is expected, should give `kBadArgument`. None of these may reach the updater; checking that `closed` stays empty covers it. When the work throws on the worker, as a failing check would, the row's failure mapper must still answer once with the coded failure.

Then there is the closed window. If the UI thread's queue stops running tasks, the posted answer is destroyed unrun. Destroying it drops the call, which posts a last-resort answer that is dropped in turn. That must not crash or produce a second answer. A test with a post function that only collects tasks, then throws them away in batches until none remain, pins down exactly one posting from the worker and zero delivered answers.

For the tests, a fake updater returns a version, echoes the handle in progress, throws from `check`, and returns coded errors from download and install. Table-driven cases then confirm that each row answers once, off no other thread, with the expected ok flag and value. A close must record handle 4, and `installed` must never fire on a failed install. I'll also pin the exact JSON of the not-updatable failure, code plus Portuguese sentence, because the page shows that text verbatim.